When a request such as a join command gets only a frame of an unknown kind in reply, it ends at its time-out and the user is told in a message box. While that box is open, the link should still be free: the request queued behind the join should already be on the wire, and a poll tick should not send anything a second time. Likewise, a firmware check that waits behind an open box must check the device connected when it runs, using that device's own version, never a version from a device that has since been unplugged.

The link, `DeviceExchanger`, ends a request that got no usable answer at its time-out, and the window shows what happened in a message box. A box runs its own event loop, so everything the link and the window do afterwards happens inside or around that loop. My concern is where the box opens relative to the link's own handling of the time-out. If the box opens while the link is still inside that handling, `isHandling()` is true for as long as the user reads. The request queued behind (a write-all via `SaveSettings`, or a password via `SendPassword`) probably has not been sent yet. A polling tick that calls `LoadState` in that state could then send something already on the wire, or put a second copy behind the first.

What I want is simple to state. The link finishes its own work first, moves on to the next request, and only then does the window open the box. So when the box appears, `isHandling()` is false and `isWaitingForAnswer()` is true, because the next request is out. Each request goes over the wire exactly once, however many ticks happen while the box is open. I'd rather defer the box until the link returns than try to make the link re-entrant. A link that stays "handling" for as long as a human is reading leaves every timer-driven path exposed, and deferring removes that whole class of problems at once.

The firmware check has the same shape. On a device's first poll the window checks its firmware version, and if a box is already open that check waits behind it. A check queued that way must not carry a version captured earlier. It should decide, when it finally runs, which device is connected and what that device reports. Checks queued for devices that are gone by then should be dropped rather than replayed. That is a change in the window's queueing of the check. The link itself is probably not involved, though I still need to look at how the check is scheduled today.

For the time-out test I run a KV-31 and stop the polling timer. I shorten the timings with `fastTimings(500)` and make the simulator silent for one frame. I send the join and queue either "A" or "P1234" behind it, then inject a frame of kind 0x20. The box handler records `isHandling()` and `isWaitingForAnswer()`, calls `LoadState` to stand in for a tick, and waits 300 ms. Afterwards the wire must hold "C0" once and the queued request once, with exactly one box. Both rows are needed because a write-all and a password may be queued or repeated differently.

For the firmware test I connect a device reporting "KV-31 1.5" and wait until that version is checked. I open the "Device settings received" box, and inside it I disconnect and connect two more devices, "KV-31 1.7" and "KV-31 1.9". Each has a different DEVEUI and each reaches its first poll. While the box is still open, `checkedFirmware` must still hold one entry. After it closes, the list must be exactly "KV-31 1.5" then "KV-31 1.9". That rules out both a stale 1.5 being checked again and the vanished 1.7 being checked at all.

Edge cases I keep in mind are these. Several boxes could queue up. The handler must ignore boxes with other texts, so it filters on the exact message. The short waits after the last condition must catch anything sent late. The lower-level exchanger and bootloader changes that come with this are covered by their own tests.